Three benchmark programs each build their own temporary SQLite database once per run: the plan benchmark, the picker catalogue benchmark and the statement benchmark. Each does it with its own copy of the same steps: make a per-process temp folder, open the file, migrate the schema, fill it, fail on error, and remove the folder at exit. The copies already differ in how they report failure and how they guard the cleanup. One shared way to do this is wanted, so every benchmark behaves the same and none leaves temp folders behind.

Today each benchmark builds its database inside its own static-local lambda. The plan and picker versions register an atexit handler that calls their own path accessor again and relies on static destruction order. Their comments say this works because the handler is registered after `path` is complete. The statement benchmark instead leaks a heap string holding the folder name and prints to stderr before calling exit(1), rather than going through the shared Fail. I want one helper in the shared bench header. It takes a folder prefix, a file name and a fill callback, and returns the file path. Only the fill step really differs between the three, so a callback fits better than adding flags.

For cleanup, I keep a heap-allocated vector of folders that is never destroyed, and register a single atexit handler when the vector is first used. The handler then never touches a static string that may already be gone, and several databases in one process all get removed. Each caller stores the path in its own function-local static, so the database is built only once. The header needs <unistd.h> for getpid, plus <filesystem> and data/schema.h. The statement benchmark has to include the header. A check should confirm the folder exists during the run, that it is gone after exit, and that a failing fill ends the run through Fail.